When the program loads its link window it reads comport.txt and gdata.txt from the current folder, creating either one empty if it is missing. After the port search it saves the found port to comport.txt. If a symbolic link stands under either name, the program follows it. It reads whatever the link points at, may create a file at the link's target outside the folder, and may write the port record there. These fixed files should only ever be plain files in the folder. Anything a link points at must stay untouched and must never be created.

Today readComPortRecord opens comport.txt with QFile, first in ReadWrite mode so a missing file is created empty, then in ReadOnly mode. formLoad opens gdata.txt the same way and reads up to 500 bytes into Text7. Both opens follow a link, so a dangling link gets its target created, and an existing target's bytes are taken as the record or the data box. writeComPortRecord goes through QSaveFile, which probably writes to the link's target rather than replacing the link; that needs a check. The cause is the same in all three places: the fixed names are handed to APIs that resolve links.

For reading, I want one helper, readOrCreateFile in the safe-write module. It opens with O_NOFOLLOW and O_CREAT, falls back to read-only unless the error was ELOOP, and rejects anything fstat does not report as a regular file. O_NONBLOCK keeps a fifo under the name from blocking the open. The read is capped at the caller's limit. Both comport.txt and gdata.txt use it, so a link or a non-plain file simply counts as "could not open". Resolving the link and checking the target afterwards would still create the target before the check. For writing, writeFileSafely already writes to a temporary name and renames over the old one, which replaces a link instead of writing through it. That gives comport.txt the same path as the other fixed files. The header comment saying comport.txt has its own way of writing must then go, and the ComPortFile header comments should describe the link cases.

Edge cases: a link whose target exists and one whose target does not yet exist, for each of the two names. gdata.txt is only read, so its link should survive untouched. comport.txt is rewritten after a successful search, so its link should end up replaced by a plain file. A file larger than the limit is read only up to the limit, and EINTR is retried.

The test should be data-driven over both names and both target states. It plants the link, loads the window, and checks that ComNum, and Text7 for gdata.txt, come up empty rather than showing the outside bytes. The search should still find the instrument on port 12. After unloading, comport.txt must be a plain file matching the expected record bytes, with the link gone. The gdata.txt link must remain, with its target either unchanged or still absent.